A reply's cookies can land in the shared cookie store from any header line that merely contains "Set-Cookie: ", including one inside another header's value. Values carrying control characters are stored as well. Only genuine Set-Cookie header lines with clean bytes should ever reach the store.

Today the collecting code stores a cookie for every header line that holds the words "Set-Cookie: " anywhere, unless the pair has no name. So an "X-Note: a; Set-Cookie: injected=1" header plants a cookie, and nothing stops control bytes from going in. I want one way into the store for a reply's cookies. It needs two small checks here. The first accepts a line only when it starts with the field name, compared case-insensitively via AsciiLower, and returns the value with leading spaces and tabs stripped. A folded continuation line starts with whitespace, so it never matches. The second flags any byte below 0x20 other than tab, and 0x7F. Tab has to stay allowed, because "\ta\t=1" is still meant to store a=1.

The old collector then only builds the caller's cookie text and stores nothing itself. Tests should cover header lines that merely hold the words, folded lines, mixed-case names with no space or several spaces after the colon, and ESC or DEL bytes in the name, value or attributes.